Checking whether the machine is online costs far more memory than it is worth where NetworkManager is missing. The fallback pulls GIO's whole stack into the process, about 3 MB resident, for an answer no better than "unknown". The check should stay light and keep its current outcome.

Today, the first time isOnline runs without an onlineOverride and with no QNetworkInformation instance, it tries backends in a chain. NetworkManager comes first, then the GLib backend, then any backend that offers Reachability. The only result that counts afterwards is an explicit Disconnected. Anything else, including no backend at all, lets the transfer go ahead. So when NetworkManager is missing, the GLib backend adds GIO's whole stack to the process and gains nothing useful. The Reachability fallback buys little for the same reason.

I will try only the networkmanager backend and drop the rest of the chain. I will not add more backends in some other order. loadTried still keeps this to one attempt, so a failed load is not retried on every call. With no backend loaded, the instance check should simply fall through to "not disconnected". I still need to confirm that path returns true. A test would pin down that isOnline reports online when no backend is available, and that onlineOverride still takes precedence.